Every test in the window update suite starts the same way: it plugs a virtual camera into the bus, then waits first for the session to report a connection and then for the window to land on the camera state page. This setup is copied into six tests, and each wait has its own short deadline, so a slow or busy machine can fail a test before it has tested anything. I want one shared way to bring the camera up that waits until it is both connected and shown on page 1, with a single, more generous time budget.

Today each test in this class repeats the same three steps after building its ClVirtualCamera: call clBus.plug, then QTRY_VERIFY_WITH_TIMEOUT on clWindow.session()->isConnected() with 5000 ms, then QTRY_COMPARE_WITH_TIMEOUT on clWindow.currentPage() against 1 with another 5000 ms. That happens in userUpdatesTheTovu, forgedFirmwareNeverReachesTheCamera, brokenTransferEndsTheUpdate, unfitCameraIsNotWritten, cameraPulledOutDuringTheWrite and firmwareFromAFileWithNoServer. Some of these tests also set a settle delay on the USB service, and the camera has to be enumerated, connected and shown before anything else can happen.

The weakness is that the budget is split into two fixed slices. If connecting is slow, the first wait can run out even though the page switch that follows would be quick, and the second slice's time is never used. The two checks are also evaluated at different moments, so the test only knows that the session was connected at some point, and later that the page was 1. It never checks that both are true together. I want the setup step to wait on the state the rest of the test actually depends on: connected and on the camera state page, at the same moment.

I will add a small private static helper in the test class. It plugs the camera and then uses QTest::qWaitFor with a single lambda that requires both isConnected() and currentPage() == 1, over 10000 ms. That matches the sum of the two old deadlines, but now the whole budget goes to whichever part is slow. The helper returns a bool instead of asserting internally, because QVERIFY and the QTRY macros return from the enclosing function. Inside a helper, a failure would only leave the helper and the test would carry on. Having each test call QVERIFY on the result keeps the failure report at the test's own line and stops the test there.

I could have kept the QTRY macros and only raised their timeouts. That would still leave six copies of the same lines and would not make the two conditions hold together. I could also have made the helper a free function or a lambda in each test. A static member next to the fixtures keeps it where every slot can see it and needs no object state, since the bus, the window and the camera are all passed in.

Edge cases: the bus takes ownership as before, because the helper only forwards the pointer to plug. Everything a test does to the camera before plugging, such as setRestartDelay, setBattery or setRecording, stays before the call. Anything done after it, like failNextFirmwareData or the connect to sigWriteStart, stays after. So the order each test relies on is unchanged. One thing worth a look is that in firmwareFromAFileWithNoServer the run options are reset after plugging. The helper keeps that order, so nothing changes there.

No production code is involved. The check is that all six tests still pass, and that when the camera never connects the failure points at the test's own QVERIFY line, within the longer timeout.